When a player double-clicks an object that launches a puzzle, in either a hidden-object scene or a differences scene, both clicks are handled before the next frame and each one launches the puzzle. The puzzle comes up, the player solves it, and then a second copy of the same puzzle appears. It should open once per request, however fast the player clicks. The player should land back in the scene after solving it, not in a duplicate. This needs to hold in both kinds of scene, because both launch their puzzles through the same shared path.

Today `PlayMode::launchPuzzle` lower-cases the id and goes straight on to look up or create the puzzle and queue it as a sub-mode. Nothing asks whether that same puzzle is already waiting in `m_lPendingModes` or already on the app's mode stack. Two clicks in one frame therefore queue two copies. `showNextQueuedMode` shows the first, and the second surfaces as soon as the first is solved. The cause sits in the shared launch path, so I will guard there rather than in the click handling of each scene. A per-scene debounce would miss other routes into `launchPuzzle`, and it would put a timing threshold where identity is what actually matters.

The guard walks the pending list and then every mode the app holds. It returns early if either holds a `SuspendableMode` whose owner is this scene and whose step name equals the lower-cased id. I compare with the lower-cased `s` because puzzles are filed under it. That way `C01Collar` and `c01collar` count as the same puzzle. Checking the owner keeps a puzzle opened by another scene from blocking this one. The mode-stack scan also covers a second click arriving after the puzzle is already up but before focus moves. The early return has to sit before the parked-puzzle lookup, or a parked copy could still be revived twice.

The test should run once for an `EvidenceMode` scene and once for a `CompareMode` scene, since both reach the same path. Each run opens a scene whose object launches `c01collar` and clicks the object twice before a single frame. It then expects `TestPuzzle::made` to be exactly 1 and a `TestPuzzle` on top. After `onSolved` and a few frames, the top mode should be the scene itself. Between iterations the test unwinds back to `below` so the second scene starts clean.